Reading content rejects valid files. When a list's elements carry no values, as with a stage list whose items are only begin/end markers, the stored count can be larger than the bytes left. The reader then refuses the list ("ListCount Exceeds Data") and the file fails to load. A list's count should read back exactly as written in both the binary and text forms, so these files round-trip. A damaged count must still do no harm: the loader's item-by-item loop should stop at the first read that fails, with one error reported.

Today the binary reader's ReadListBegin compares the stored count with the bytes left in the buffer. If the count is larger, it logs "ListCount Exceeds Data(Count=… Rest=…)", returns false and leaves the count at 0. The idea is that every element costs at least one byte, so a larger count must be damage. That idea is wrong. An element that is only a list-item begin and end stores no value, and a stream that ends in many such elements has more elements than bytes. A writer can produce this with WriteListBegin followed by a thousand empty WriteListItemBegin/WriteListItemEnd pairs. The reader then rejects the exact bytes that writer put down. The text reader probably applies a similar bound, so I need to check it as well.

I could refine the bound, for example by counting marker bytes per element. But that ties the list header to how each element is framed, and the framing is decided later by the caller. The simpler rule is to return the count as stored and let the reads themselves catch damage. Each value read already checks its type tag and the remaining data. A loader that loops over items stops at the first failed read, and that failure raises the error count once. A huge count therefore costs nothing until a read actually fails. The one risk is a loader that reserves memory from the count up front. Loaders that call reserve or resize with the count still need a look, and they should grow as they read instead.

The existing binary test uses a count of 0xFFFFFFFF, one U8 and then an end marker. It has to change to expect ReadListBegin to succeed with 4294967295 as the count. The loop should read one value and then fail on the end marker with "GxContentBinaryReader/ValueType Isn't VALTYPE_GxU8", and the error count should be 1.

In the round-trip test file, I want one test that runs in both forms. The first part writes 1000 valueless items and checks they read back. It should see a count of 1000, every item begin and end succeeding, ReadListEnd and IsEnd both true, no errors and an empty log. The second part writes three S32 values under a count of 4000000000. It checks that the count reads as stored, that a break-on-failure loop keeps exactly 0, 1 and 2, and that GetErrorCount is 1.